On X11, a form placed before the window manager has reported its frame is positioned using Qt's own guessed frame, which may leave out a handle. Its edges can then end up off screen. Placement should use the real frame once the window manager reports it. It should not trust the guess before then, and it needs to hear when the report arrives.

Today KnownFrame returns the window handle's frameMargins for a shown window whenever it has a handle. Before the window manager has set _NET_FRAME_EXTENTS, that value is Qt's guess from the window tree, and it may be missing a handle. Qt also tells the widget nothing when the real frame comes in, so PlaceWithRealFrame, which waits for events on the form, might never run again. Two things are needed in this header. FrameToldNow reports whether the window manager has given the frame. It should return true where no frames are reported, so other platforms and other window managers keep whatever Qt has. PostWhenFrameTold(type) posts an event of a given type to the widget once a frame report has been taken in. It is idempotent, so every PlaceWithRealFrame can call it.

I choose a posted custom event over polling because the property change is the real signal, and waiting on a timer would only guess at when it lands. Elsewhere, Fit stops fitting the form to measure it, because a shown form would send its unscrolled size to the window system along the way. A test should cover a form opened before extents are set and check that it stays on screen afterwards.